Interrupted runs leave Dest folders half done. A folder a run made keeps its temporary private mode until the walk finishes it. If the run is stopped or cut short, the next run does not see that the folder was its own unfinished work, so the folder never gets its Source folder's mode, owner and times. A mirror should also bring every Dest folder's attributes in line with Source.

Separately, stale temporary links left by an earlier run are only recognised as spare copies when the Source listing carries file ids. Elsewhere they linger. Both should be cleaned up on the next run.

Today GetsAttributes hands attributes only to folders the walk itself created, plus the root when the walk made Dest. GiveAttributes applies them at the end of a folder even when the walk has been stopped. That gives two holes. A folder made by an earlier run that died keeps its marking mode, and because it already exists this run treats it as foreign and leaves it alone. A stop signal mid-walk lets a half-filled folder take its final mode, so a later run cannot tell it was unfinished.

The mode itself is the record of unfinished work. On Linux a made folder sits at the sticky bit plus the owner's bits, and OpenDest can flag an existing folder found that way, perhaps with a setgid parent's bit on top, as unfinished. So GetsAttributes should accept dest.unfinished. With a mirror every Dest folder should match Source anyway, so context.mirror also qualifies. GiveAttributes then returns early when walk.Stopped(), so the marking mode survives for the next run. I prefer this to keeping a separate journal of half-done folders, because the folder carries its own state. The Stopped check also covers the root: a stopped walk leaves the root unfinished too.

In RemoveStaleTemporaries, a temporary counts as spare only if its id matches a Source file number from the listing. It also needs id.known and the same volume. Entries without known ids never go into the set, so on a file system whose listings lack ids nothing is ever spare. I plan to collect a FileId per Source file instead. I take source.IdOf(entry) when the listing knows the id, and otherwise ask IdentifyIn on pair.source. The match then goes through SameFile, which probably folds in the known and volume checks the old expression did by hand. I need to confirm that SameFile rejects default FileIds, since names that exist in Source deliberately get FileId(). The extra lookups happen only once a stale temporary turns up, because indexing stays lazy. A linear any_of over the ids should be fine for one folder.

A test should cover one and four workers, with and without a mirror. Plain runs must attribute only the new folder and the unfinished one. Mirrored runs must attribute the root and the existing folder as well. A run stopped right after the new folder's file is linked must leave both that folder and the root unattributed.